The direct lister, which reads a folder's names and takes each entry's status (whole, streamed in batches, or via an open-at helper), lives inside the macOS bulk-attribute lister module and its namespace. It has nothing macOS-specific about it: it reads names with getdents64 and pulls in TBB and the dirent helpers. Callers and tests therefore reach it under a misleading name, and the bulk lister carries dependencies it does not use. I want the direct lister to stand as its own module, with its behaviour, errors and entry fields unchanged, and every caller and test using it from there.

Today the source file behind `list_macos.hpp` holds two listers. One is the bulk-record path: `for_each_record`, `list_dir` and the `Stop` struct. The other is the direct path, which consists of the thread-local `NameBuf` and its `NamesBorrow` guard that aborts on a second borrow on one thread, `fill_entry`, `for_each_entry` in its path and fd forms, `stream_entries`, and `open_dir_at`. The header declares `EntryFn` and `ViewFn` for the direct path next to the bulk API. Only the direct path needs `tbb/parallel_for`, `dirents.hpp`, `<memory>` and `<climits>`.

I plan to lift that whole block out of the bulk file into a separate direct module, drop the includes only it needed, and remove its declarations from the bulk header. `Stop` and `list_dir` stay where they are, because `Walker::read_folder` still builds `list_macos::Stop` from bulk results. The new header probably has to reach `Stop` and `Result` through `list_macos.hpp`, and I need to check that. I could keep the functions where they are behind a nested namespace or an alias. That would leave the misleading name in place and keep TBB tied to the bulk lister, so a real split is cleaner.

Everything that calls these functions has to follow. `Browse::list_files` swaps its include and calls the direct module's `stream_entries` when the generic lister is off. `Walker::read_folder` uses the direct module's `open_dir_at` and fd-based `for_each_entry` but keeps the bulk header for `Stop`. The build files probably need the new source file, which I still have to look at. In the tests I add the new include but keep `list_macos.hpp`, because `expect_direct_matches_records` still compares the direct output against the bulk records.

The behaviour has to carry over byte for byte. An entry that vanishes with ENOENT between reading the names and taking its status is left out, so the `total` passed to callbacks can exceed the number delivered. A failed status call yields only the name and errno, with `nlink` 1 and the other kind. A folder has `nlink` forced to 1 and carries its mount-root flag. A non-UTF-8 name comes lossy with EILSEQ. The names buffer still only grows and still aborts if borrowed twice on one thread, so neither function may start another listing from inside `fn`.

The tests should pin down the same things under the new namespace. `for_each_entry` and `stream_entries` must match the bulk records with no truncation. Opening a missing path gives ENOENT from both, a plain file gives ENOTDIR, a symlink fails, and a path with an embedded NUL gives EINVAL, all without invoking the callback. An empty folder lists cleanly. The test that runs as nobody on an unsearchable folder must still get two entries from each lister.